The log-open dialog and the Orvik path chooser in the settings dialog share one chooser object and overwrite each other's title, filter and file name. The settings dialog therefore has to remember the log dialog's texts and put them back afterwards. Neither dialog remembers where the user last looked. Each use of the chooser should describe its own title, filter, default suffix and purpose, and should not disturb the other. Opening a log should first start in the program's bundled demo logs folder, then in the folder of the file picked last. The path chooser should likewise reopen in the folder chosen before.

Today TForm1's constructor configures the shared FileChooser once, setting openDialog_.title, filter and defaultSuffix from kOpenTitle, kOpenFilter and kOpenSuffix. TForm9::btn3Click then overwrites filter and title with the Orvik texts, reads chooser_.fileName after execute(), and has to restore the log texts afterwards. That is why the settings dialog carries its own copies, kLogFilter and kLogTitle, of strings that belong to the main window. The dialogs test checks that restore and also that fileName ends up empty. The scripted chooser records parallel lists of titles, suffixes and filters plus a call count. Nothing says which folder a dialog should start in, so there is no way to remember one.

The root cause is that the chooser's configuration is long-lived shared state, while each caller really means "ask this question now". I will pass the whole question in on each call: title, filter, default suffix, an open mode and a start folder. The chooser then keeps no state between calls. TForm1 builds its request in an openRequest() helper, and TForm9 builds its own in btn3Click. The duplicated log strings in the settings dialog can then go. I could instead add a start-folder field to the shared object, but that keeps the save-and-restore coupling and would need the same restore for the folder, so I reject it.

Start folders come from what each form already knows. For the log dialog, before anything has been picked, the start folder is programDir / "logs", where the bundled demo logs live. After a pick it is the folder of the last picked file. For the path chooser it is the folder chosen last time, which is already kept as state_.orvikPath with a trailing separator. The test creates the logs folder before the first open, so I probably want the code to fall back when that folder does not exist rather than point the dialog at a missing path. I need to check how the Qt chooser treats a missing folder. A cancelled open must not move the remembered folder.

Several other things move at the same time. The Qt adapters go under qt/, and the grid model and the profile and settings dialogs go into ui subfolders, so the includes here and in the sibling tests follow them. deleteDerivedDefinitionFiles and its lowerAscii helper have nothing to do with the window, so they move into the profiles definition-file code. Its test leaves this file and probably belongs with the profiles tests. The scripted chooser has to record a list of requests instead of separate string lists. Every assertion on chooser.calls becomes requests.size(), including the one that checks nothing is asked without a profile.

In this file the open-dialog test should check that exactly one request was made. That request must carry the exact title "Открыть лог-файл", the suffix "*.log", the full four-part filter, and open mode. Its start folder must be programDir / "logs". After opening env.logFile() and cancelling again, there should be three requests, and the third should start in env.programDir.

The old test mixed those checks with the "cancel changes nothing" checks, so I will split that part into a cancelledOpenChangesNothing test. It compares the control state with kAtStart and checks that the caption is unchanged. In the dialogs test, a second click on btn3 should start in "/opt/orvik/", and the Orvik path must still be stored at once.